Each undo snapshot of the menu tree and the item table copies the entire array of node and row pointers. Comparing two tree states also walks every slot. With a large menu and a long undo history, this makes editing slower and raises memory use, even when an edit touches a single item. Taking a snapshot should cost very little. A snapshot should hold only what differs from the live state. Working out what changed between two states should take time in proportion to the edit, not to the size of the tree.

Right now MenuTree keeps its nodes in a std::vector of shared_ptr<Node>, and Snapshot holds a copy of that vector. The items themselves are shared, and W() copies a node only when its use_count is above 1. The pointer array, though, is copied in full on every snapshot. ChangesSince then loops over max(nodes_.size(), before.nodes.size()) slots and compares the pointers one by one. ItemTable has the same copy-per-snapshot behaviour for its rows.

I'm swapping both arrays for a PersistentVector, a tree whose nodes are shared between copies. Copying it costs one pointer, and writing to an element copies only the path down to its leaf. This is better than keeping diffs by hand next to the vectors, because the structure itself records what is shared. Writes now have to go through Mutable(), which covers slot reuse in InsertLast, the slot reset in DeleteSubtree, W() and MutableRow. Reads stay on operator[]. NodeId is int32, so I add explicit size_t casts. ChangesSince becomes ForEachDifferent over the two states. The callback keeps the was == now check, because a leaf that is not shared can still hold identical pointers. It also keeps the bounds checks for when one state is longer than the other. History::MemoryEstimate has to switch to ForEach. ItemTable::Reserve no longer has anything useful to do, so it becomes a no-op.

The tests should compare random appends and writes made through shared copies against plain vectors, with enough elements to get past two levels of growth. ForEachDifferent must name every index that differs. A single write should lead to exactly one leaf being visited. An index past the end of the shorter copy should count as different even when the values are equal.